The Lisp bracket checker does not read symbols quoted by bars in Common Lisp, Scheme and Racket. A bracket inside a symbol such as `'|(|` is counted, so correct code gets false reports. Scheme's and Racket's `#;` datum comment is read as `#` followed by a line comment. That hides the rest of the line, including closing brackets that do count, so `(f #;(g (h)) x)` is reported wrongly.

Wanted: in those three dialects, characters between bars are quoted, a backslash takes the next byte, and an unclosed bar is reported at that bar. In Scheme and Racket, `#;` starts no line comment, and the datum after it is checked as code. Emacs Lisp and Clojure keep their present behaviour.

Today both lexers treat `|` as an ordinary byte in every dialect. The only exception is the `|#` that closes an open block comment. A `|#` with no `#|` open is plain code. This is why the reference tests expect `|a(b| )` to balance and `|# (` to leave its `(` open. In Scheme and Racket, `#;` is simply a `#` followed by the `;` of a line comment. The existing test pins this down: `#;(a\n(b)\n` comes out clean because the first line vanishes. Both readings are wrong for Common Lisp, Scheme and Racket. In those dialects a bar quotes a symbol's characters, and `#;` comments out one datum and leaves the rest of the line alone.

For the datum comment I don't want to skip the datum. Its brackets have to balance like any datum's, so reading it as code gives exactly the right bracket count. It also needs no datum reader of its own. So when `#` is followed directly by `;` in Scheme or Racket, I take both bytes and go on. The check looks only at the byte right after `#`. A character literal `#\;` therefore still has its backslash take the `;`, and `(f #\;)` must stay clean. Clojure's `#_` already works this way. Common Lisp, Emacs Lisp and Clojure keep the line-comment reading, and a test should keep that case for those three.

For bars, the dialects that quote symbols are the same three that have `#|` comments. The flag can follow the block-comment flag rather than carry a list of its own. Inside bars, a backslash takes the next byte, the way it does in strings, so `|a\|(|` is one symbol. A run that reaches the end of the text is left open at its first bar and reported as `'|' is never closed`. A backslash that takes the very last byte also leaves the run open. Semicolons and double quotes inside bars are quoted too.

Several existing block-comment cases change because of how bars interact with them. A `|#|` closes a comment and leaves a `|`, which now opens a bar symbol. That symbol runs to the end, so the report moves from the stray `)` to the bar. In `\#|(` the backslash takes the `#`, and the bar then opens a symbol. In `#\#|(` the character `#` is followed by a bar that opens one. A `|#` outside any comment now opens a bar symbol in these dialects. The case with `|` before `#` after a character literal is unaffected. The real lexer needs `|` in its set of special bytes, or its fast search would pass over bars.

Beyond the tests, the real lexer and the reference lexer both need a reader for the quoted run. It should mirror the string reader, with a bar as the terminator. Both header comments need rewriting, because the real lexer's currently lists bars and `#;` among the things that are not read, and the reference lexer's calls a `|#` with no `#|` open code. Racket's here-strings and Clojure's discard stay on that list.

The tests move out of the generic cases. The bar cases in the everything-else test and the datum-comment case in the line-comment test no longer hold for every dialect. A bar test should cover both the dialects with block comments and those without. It should pin a bracket between bars, quoting after `'` and in the middle of a symbol, a backslash taking a bar, a semicolon and a quote inside bars, the stray `|#`, and a bar left open with its column. A datum-comment test should cover Scheme and Racket: a symbol, a nested list, a datum left open, and the `#\;` character. It should also keep the old line-comment result for Common Lisp, Emacs Lisp and Clojure.